Includes across the installer are inconsistent: some use paths relative to the including file's folder, with "../", and others are rooted at the source tree. The product section name is also repeated as local literals. Includes should be uniform and project-rooted, and shared names should be defined once, so files can move and headers can be reorganised without breaking builds.

Today the install sequence pulls in its own folder's headers bare, such as "install_sequence.h" and "file_copier.h". It reaches setup and desktop headers through "../". It also keeps its own file-local ProductSection holding "Nimba Lune". The destination panel does the same with the string literal in GetProfileStringA, and it has a private enum of control ids. That works only while every file stays where it is, and the same product name lives in several places that can drift apart. I will root every include at the source tree, as in "install/…", "setup/…" and "desktop/…", which the file copier and progman group already partly do.

Here the local ProductSection goes away, so a shared definition must be in scope. It is probably in setup/running_product.h, which replaces setup_driver.h. I need to check that the declaration exists and still reads "Nimba Lune". The same applies to PanelTextId, DriveListId and StartButtonId, which the destination panel now expects from a header. The include path must list the source root for every target, tests included. A build of all targets is the real check, and any test reading the product's profile section should still find the same section name.